The compiled access rules, the rule-check nesting depth and the text result a "vexa" function last handed to a script are all kept process-wide in the script library today. They should belong to the connection instead, so that per-connection state is kept per connection and not shared by whoever uses the process.

Right now the rules module holds file-level globals: `rules` (its capacity is the rule limit, and entries [0, used) are compiled), `used` and `depth`. The vexa functions keep `text_result` in a static string until the interpreter copies it. `init_rules`, `load_rule_lines`, `compile_rule` and `bind_rules` all read and write those globals directly. That leaves the state unattached to any connection, although a login compiles the rules for its own connection. I want `Connection` to carry the state, stored as an opaque `void* script_state` so the connection header does not need the rule types. The script runtime header declares the state struct and an accessor, `script_connection_state()`, which allocates the struct on first use.

I have chosen not to free the state when a connection closes. It lives as long as the process, the same as the interpreter does. An in-process connection that reconnects therefore keeps its rule array, and its login recompiles the rules, because `init_rules` reassigns them and resets `used`. In the rules file I can replace the globals with a small `state()` helper and leave the logic as it is, so the edits stay mechanical. `give` has to return the data of the kept string. Whether `script_state` starts out null still needs checking. A test should show that a second login's rules replace the first login's, and that text results survive until they are copied.